The folders and paths the program keeps in the registry do not use the one agreed form. The main settings (library, template, module, datasheet, results, CAD and snippet paths, the document path and the backup folder) are read and written as plain text. The recent-files list is the same. Other parts of the program turn paths into a portable form where they cross the Windows boundary. Stored paths should be saved in that portable form and come back as proper Windows paths. A stored value that is empty or too long for its setting should leave the default in place.

Today `readsettings` reads each path setting through `readtext`. That helper sizes a string to the destination buffer, calls `reg_getstr` with that size, and copies whatever comes back when the call returns more than zero. `appln_term` writes the document path and backup folder back with `reg_putstr`. No conversion happens in either direction, so the registry holds whatever form the buffer held. Other code is starting to show paths in POSIX form through `toposixpath`, for example the property-definition messages in `checkpropdefs`. Once that happens, the registry has to be one of the places where the conversion takes place, or paths will flow both ways in mixed forms.

I plan to add a matching pair of registry helpers beside the existing `QString` wrappers. The reader gets the value as a `std::string` through `reg_getstring` and passes it through `towindowspath`. The writer passes the path through `toposixpath` before calling `reg_putstr`, and treats a null pointer as an empty path. Here, `readtext` becomes `readpath` built on the new reader, and the two writes in `appln_term` switch to the new writer. `loadmrulist` and `savemrulist` need the same swap, so that recent files keep the same form as the settings. I prefer doing the conversion inside these helpers over converting at each call site. Every stored path then crosses the boundary at exactly one point, and no caller can forget.

Reading into a `std::string` also changes the size check. The old code handed the buffer size to `reg_getstr`. I would have to check whether that call cuts long values short, and whether a shortened path would still count as a success. The new reader takes the whole value. It copies into the buffer only when the value is non-empty and its length is below `size`, so an oversized value leaves the default untouched instead of leaving a cut-off path. An empty value also keeps the default, which matches the comment on the helper. The numeric settings and `readnumber` do not change.

I am also moving the local-appdata lookup out of `readfolders` into a member, `localdatafolder`, which joins the `SHGetFolderPathA` result with `makerfolder`. `readfolders` then calls it for `path_localdata`. This is probably so that other code can ask for the same folder without repeating the shell call, and it needs a matching declaration in the class header. The new include brings in the declarations of the path helpers.

There are a few edge cases to check. "Library Paths", "Template Paths" and "Module Paths" hold lists of paths, so `towindowspath` and `toposixpath` must handle a separated list, not only a single path. I still need to look at how they treat separators. Existing installations have values stored in Windows form already. Reading those must give back the same path, which depends on `towindowspath` leaving a native path alone. The `mcad_temp_path` handling further down in `appln_term` needs a look to see whether it also stores a path.

A test should pin down several things. A path written through the new writer and read back through `readpath` must come out as the same Windows path. A list of paths must survive the same round trip. A missing value, an empty value, and a value whose length reaches the buffer size must each leave the prior buffer contents unchanged. A value stored earlier in Windows form must still read correctly. The recent-files list must keep entries that exist on disk after the change of form.